Opening the main window currently makes Qt load every image format plugin installed, just to read our small window icon. That slows startup and maps libraries the program never needs. The window should open and draw without loading any of those plugins. Its icon, and the menu bar's overflow button icon, must still appear.

Form1 sets its window icon from the resource path ":/tobarin/tobarin-32.xpm". A QIcon built from a path reads the file through QImageReader, and QImageReader loads the installed image format plugins to ask whether one of them handles the data. An XPM file is valid C, so I can include the icon directly and build the icon with QPixmap(tobarin_32_xpm). That takes the XPM reader probably built into QtGui and never goes near a plugin. Keeping the resource and just naming the format would not help, because it still goes through the reader.

Drawing the window is the other path. The menu bar's overflow button gets its icon from the style, and the default style or platform theme may well fetch that as an image file. So I want the program to use a chosen style, set in tobarin_window_main before Form1 is built. The test base must set it as well, in initTestCase, so tests run with the same style.

The test has to run first, because a plugin stays mapped once it loads. It grabs the form and checks that the window icon is set. It then checks that /proc/self/maps has no "/imageformats/" entry. Last, it finds the child named qt_menubar_ext_button and checks that its icon gives a non-null 16-pixel pixmap, so the fix does not simply blank that button.